Picking a folder today blocks in a nested event loop until the user closes the dialog, and so do the file, colour and warning dialogs. Nested loops let other events re-enter the application at awkward moments. Folder browsing should instead open the dialog window-modally and deliver the chosen folder, or an empty string on cancel, when the dialog closes. Tests must still be able to script the answer.

Right now BrowseForFolder builds a QFileDialog on the stack and sets directory mode, ShowDirsOnly and AcceptOpen. It then calls either the test hook folderDialogAnswer or exec(). After that it returns the first selected path passed through CutAtNul, or an empty QString if the dialog was not accepted. The exec() call is the problem because it spins its own event loop. I am making the same move for ShowFileDialog, PickColor and showPlainWarning, all built on a shared openDialog helper. So BrowseForFolder should become void and take a callback. The dialog has to live on the heap, since it now outlives the function.

I hand the dialog, the hook and a lambda to openDialog<QFileDialog>. The lambda keeps the mapping exactly as it is: Accepted gives CutAtNul of the first selection, anything else gives an empty QString. The callback is moved into the lambda. Probably openDialog owns deleting the dialog, and it may run the hook synchronously, which still needs a look. Every caller of BrowseForFolder now has to move its follow-up work into the callback. A test should check that the callback receives the chosen folder when the hook accepts, and an empty string when it rejects.